The worked examples (for instance 100 nF at 50 Hz giving 31830,9886183791 Ω) are written out separately in each test suite: the calculation tests, the main-window UI test and the session test. Each copy also hard-codes which numbered Edit and ComboBox belongs to which tab. Adding or correcting an example means editing several lists that can quietly drift apart, and renumbering a control breaks tests in several places. I want one list of worked examples and one description of each tab's controls, shared by all of these suites, so they always check the same cases against the same layout.

In the main-window test, workedExamples_data builds rows from four columns: a tab index, a QStringList of two inputs with their units, a result unit and the expected text. workedExamples then looks up a local kControls table. For each tab it holds six numbers: first field, its selector, second field, its selector, result field, its selector. The session test keeps an identical kControls plus a kResultFields array. The calculation test has its own kWorked cases, written with control names such as "Edit4" and "ComboBox9". These are three hand-kept copies of the same knowledge, and the control numbers are only magic integers.

The project now has a tab description, reactance::kTabs, in which each tab names its two inputs and its result as field/selector pairs. reactance::FieldByName turns such a name into a number. There is also a shared worked-examples header, so I can drive this test from those. Each data row only needs an index into the shared examples list, named after the example. The test fetches the entry, takes its tab from kTabs, and for each of the two inputs enters the value and picks the unit through the control numbers that FieldByName gives. Keeping the QStringList columns and filling them from the shared list would also work, but it keeps a second shape of the same data for no gain. Passing an index is simpler and keeps row names identical to the shared table. The shared strings are UTF-8 string_views, so I need a small conversion to QString with fromUtf8 and an explicit size. That way I never rely on null termination.

The rest of the test's behaviour should stay as it is. A result unit that the combo box does not list, such as the picohenry case, is still typed into the box rather than picked. The box's current text must equal the unit either way. The result field must be disabled before the button click and enabled after it, with the expected text. The page must not change. The button is still found by number, tab plus one. One edge case: every shared example has to carry both input units explicitly, because this test always picks them. Some cases in the calculation suite probably relied on default units before, so I need to make sure the shared entries spell them out. A misspelt field name in kTabs would make FieldByName return nothing and the test would dereference it. That is acceptable in a test, but the names need to be right.

The include of Frame.hpp gives way to Application.hpp, presumably where the window setup used here now lives; that needs a check. I also add reactance/tabs.hpp, worked_examples.hpp and <iterator> for std::size.

The errorDisplayText data test checks a pure string function, ErrorDisplayText, and needs no window. I take it out of this class. I still need to make sure it is covered elsewhere, probably next to the other non-widget tests, so that the full-stop rules for letters, digits, Cyrillic and trailing blanks stay pinned.

The session test and the calculation test move to the same shared list and kTabs. The session test reads each tab's result field from kTabs instead of kResultFields. TForm4::SwitchTab reads the first input's name from kTabs instead of its own kFirstFields array. Afterwards the tests should pin down that every shared example yields its expected text in the UI. Together with the other suites, that means one edit to the shared list is checked everywhere.